The weekly tour report test checks only that a PDF is written and is larger than 10000 bytes. It never checks what the PDF says. The summary counters could be missing from the report, or could move off the opening page, and the test would still pass. The test should confirm that the first page shows every hand-computed counter together with its Turkish label.

Right now TourWeek.CountersWorkedOutByHand builds the document and asserts that writePdf succeeds. The only content check is that the file is over 10000 bytes, and then it goes on to writeXlsx. The counters are worked out by hand earlier in the test. They are meant to open the report, but nothing pins down that they actually appear in the rendered PDF or that they sit on page one. A layout regression could push them to a later page, and a rendering bug could drop or garble the Turkish text, and the size check would pass either way.

I'll extract page 1 with pdftotext, using -layout and writing to stdout through QProcess. I'll call simplified() on the output to collapse whatever spacing the layout produces. Then I'll check for each label-plus-value string: Planlanan tur 42, Yapılan tur 40, Yapılmayan tur 2, Kontrol edilmeyen nokta 22, Okunan nokta 408, Sıra hatası 4, Süre aşımı 1. The labels contain non-ASCII letters, so I decode them with fromUtf8. On failure I print the first 600 characters of the page so a mismatch is easy to diagnose. This depends on pdftotext being installed. waitForFinished gets a 60-second bound so the test can't hang, and it needs the QProcess include.